The pooled and compared-levels outputs can only be fed by the batch table. The cohort mode also produces count rows, which carry person-years, and it cannot pool them or compare two SMRs across a column's levels. We want --pool-by, --trend, --total and --compare to work on the cohort mode's rows as well. A row that cannot be pooled should be refused with a message. The compared-levels output carries no person-years.

Today ComparedLevels builds its label columns from a with_file flag and a list of carried column names. Its take receives a file pointer, a TableRecord and RecordResults, and it ignores the results. From those it finds the --compare level and the --pool-by key, then adds observed and expected into the right pool. That signature fits the batch table only. The cohort mode's rows also have person-years and a possible per-row fault, so they cannot pass through it.

I am switching to the shared row shape that the RowPools interface now uses: a RowColumns describes the output columns, a CountRow bundles the file, the record and any person-years, and an Outcome carries the results or a fault. The label columns are built straight from the RowColumns. The level and key lookups take the row. A row may now come from the cohort mode, so take first asks unpoolable about the record and returns its refusal before touching any level. Otherwise a bad row could take a level slot, or trip the check on the number of levels, before it is rejected.

PooledRows makes the same check. Keeping them together leaves both pool kinds agreeing on what a pool accepts. Person-years are deliberately not summed here. The header says the compared rows have none, so columns() does not need to change.

Tests should cover three things. A cohort run with --compare should match a batch run on the same counts. An unpoolable row should yield the refusal, not be summed. A refused row should never take a level slot.